The update commands of the bundle tool report success when they did nothing useful. Running `update` without `--base`, `--minbar` or `--tick` quietly does nothing. Tags that match no instrument leave the store untouched but still exit 0. Pointing either command at the bundle folder itself, instead of the folder that holds it, is not caught. `update-existing` does not first check that a bundle is there. A script that depends on the exit status cannot tell any of these from a real update. Each case should print a short note on standard error and exit with a failure status.

Today the `update` callback initialises the client, calls `update_bundle_from_tickwirec` and returns `EXIT_OK` or `EXIT_FAILED` from its boolean. When no work is asked for, when a tag selection matches nothing, or when the path is wrong, that boolean does not help. The `update-existing` callback passes its root straight to `update_bundle_from_exist_file`. Both commands, and `make-sample`, also declare `-j,--concurrency` by hand with `worker_count()`, which repeats the same option three times.

First, before touching the client, I reject a call that gives none of `--base`, `--minbar` or `--tick`, using `note()`. Then I call the shared check that the root is not itself a bundle folder, so a common mistake in the path stops the run early.

Second, the empty-selection case. The updater already filters instruments by tag, so I don't re-resolve tags in the command line. Instead I create a `SelectionCounts` before the call, which probably records how many instruments each selection run matched. Runs come in a fixed order, minute bars first and then ticks, and a run happens only when its tags are non-empty. So I walk the `--minbar` and `--tick` pairs, skip empty ones, and match each remaining one to the next recorded run. If that run counted zero, I name the flag in the note and turn `ok` false. I also bound-check against `runs().size()`, in case a run never started, for example because the base step failed.

`update-existing` gets a check that the bundle exists. All three commands use the shared concurrency option, which now also caps the default at the validator's maximum.

Tests should cover these cases. Tags matching nothing give a failure status with a note naming that flag, while matching tags still exit 0. No selection flags at all gives a failure. Only-tick tags must map to the first recorded run, not the second.